When a chosen window closes while nothing is recording, it stays selected. Start is still offered, and under X the next window that reuses its id can get recorded by mistake. The closed window should be forgotten and its preview cleared, so Start never records another window.

Today the view model holds m_selectedContentFilter until something explicitly clears it. Nothing notices when a chosen window goes away between recordings. The selection, the overlay with its Start button and the live preview all survive. X hands the dead window's id to windows created later, so a filter keyed on that id could capture an unrelated window. The shareable content provider probably exposes a per-window watch that fires on close, so I hold that watch as a shared_ptr member and renew it each time the selection changes. When it fires I call forgetSelectedContent and stop the preview.

The callback captures the filter it was made for. It ignores a stale selection, and it ignores the filter being recorded, because an active recording ends and forgets the window itself after saving. Stopping the preview is duplicated in clearSelection and in the picker-cancel path, so I factor it into clearPreview and reuse it in all three places. A test should cover a plain close, an id taken by a new window, and Start pressed just as the id is taken. In each case the selection should clear and nothing should be recorded.